The warning form appears without taking focus. To stop a click meant for the program in use from pressing one of its buttons, today's form swallows every click that activates it. So when the warning is not active, the person must click twice to press a button, and that first click looks like it did nothing. Wanted: a single click presses a button once the warning has been up for a moment. A stray click in the first second after the warning appears must still press nothing, and the buttons should look greyed during that second.

Right now the form's WM_MOUSEACTIVATE handling returns MA_ACTIVATEANDEAT unless the form is already the active window. The activating click is thrown away, and only a second click reaches a button. That protects against accidental presses, but only by costing every deliberate press an extra click. The guard is meant to stop clicks that land where the warning has just appeared. Clicks in general are not the problem. So the guard should be time-based: disable the three buttons for the first second after Show, and let WM_MOUSEACTIVATE always return MA_ACTIVATE so the first click goes to the control under it. A disabled button eats the click by itself, and the greyed look tells the person why.

This needs an EnableWindow call on the Ui interface. The Win32 side wraps ::EnableWindow, and the fake records the call and tracks each window's enabled flag. It also needs a third form timer with its own id. OnTimer currently maps any id other than kTimerEventId to TimerTer, which would misroute the new one. I'll pull the mapping into a small TimerEventOf switch that returns a new FormEvent, TimerButtons, for the buttons timer and keeps TimerTer as the default. The fake's message loop needs the same three-way mapping.

On the form, Show disables the buttons and sets a held flag before the window becomes visible. It restarts the timer so that a quick hide-and-show begins a full second again, and the tick re-enables the buttons and clears the flag. The click handlers also return early while the flag is set, because a press can arrive by routes other than the mouse and should do nothing then either.

Tests should pin the boundary. A press 999 ms after the warning appears leaves the countdown untouched, and one at 1000 ms acts. They should also check the enabled state around a Delay that hides the form and a later re-show, and confirm that the buttons are disabled before ShowWindow is called.